GUIControl::IsCoveredAt works out a control's top-level window with its own walk up the parent chain. The manager already knows how to find a control's top-level ancestor. Having two versions of that rule invites drift. Controls should use the manager's single answer for "which window holds this control" instead of keeping their own copy.

In the manager header, TopLevelOf sits under private next to SyncRoot and TopControlAt. Its comment says it returns the top-level control holding a control, itself when it is one, or null. GUIControl::IsCoveredAt cannot reach it, so it repeats the walk inline. It climbs while a parent exists and that parent is not manager->root, then bails out when the final parent is not root. That guard covers detached controls. It also covers a control that is root itself, since root probably has no parent. I will move the TopLevelOf declaration into the public section beside WindowAt and IsOnTop, keeping its comment. I will not make GUIControl a friend, because that would expose every private member.

After the move, IsCoveredAt keeps its null check on manager and manager->root, calls TopLevelOf(this), and returns false when the result is null. I still need to confirm that TopLevelOf really returns null in the detached case and for root, as the comment says. A test should pin down three cases: a nested control covered by another window reports covered, an uncovered one does not, and a detached control reports false.